Running a demo against a folder that doesn't exist yet creates that folder and its settings with default permissions. It should get the same private permissions a normal first start gives. A demo shouldn't leave behind data that other users can read.

In main, the Demo action calls AppPaths::initFromArguments to choose the folders the window's data lives in, then goes straight to DemoWindows::run. That path skips the privacy step the normal start applies to the app folder and settings root. So when a demo is the first thing to touch a fresh folder, whatever it creates keeps default permissions. I'll call the same helper the first start probably uses, FilePrivacy::applyTo, on AppPaths::appFolder() and AppPaths::settingsRoot(). It goes after the paths are initialised and before the demo runs, so the folders are locked down before anything writes into them. I prefer this to a separate demo-only routine because both paths then end up with the same permissions.

I still need to check that applyTo creates missing folders, or at least tolerates them, and that it leaves an existing folder's contents alone. A test should start a demo against an empty location and check that the app folder and settings root come out with the same permissions a first start gives them.